JPEG decoding ignores embedded ICC colour profiles. A JPEG in a wide-gamut RGB space such as Display P3 or Adobe RGB decodes with no hint of its colour space, so it shows as washed-out sRGB. A print-oriented CMYK JPEG goes through a naive ink-to-RGB formula and its colours come out visibly wrong. The reader should pick up an embedded profile, even one split across several APP2 segments. RGB images should come back tagged with their colour space, and CMYK images should be rendered to sRGB through their own profile. Greyscale and untagged files should keep working as before.

Right now `decode` saves only APP1 markers, for the EXIF orientation. APP2 segments, which carry ICC data, are dropped by libjpeg before I can see them. Output colour is fixed by `jpeg_color_space`. Grey stays grey unless 24-bit depth is requested. Everything else comes out as `JCS_EXT_BGR`. CMYK and YCCK come out as `JCS_CMYK` and then go through `cmykToBgr`, a fixed formula that only knows whether the Adobe marker means inverted inks. Nothing records which space the pixels are in, so a P3 picture looks identical to an sRGB one downstream.

The first step is to ask libjpeg to keep APP2 as well, with the same 0xFFFF limit as APP1. Then a helper rebuilds the profile from the saved markers. Each ICC chunk starts with "ICC_PROFILE" and its NUL (12 bytes), then a one-based sequence number and a total count, which makes a 14-byte header. I keep a 256-slot table indexed by sequence number. I reject a zero number or total, a number larger than its total, a total that disagrees with earlier chunks, and any repeated number. After the loop, every slot from 1 to the count must be filled, or there is no profile. I would rather drop a profile than apply a half-assembled one. Chunks with nothing past the header are skipped as non-ICC. The concatenated payload goes to `ColourSpace::fromIcc`.

What I do with the result depends on the image. Greyscale files never consult the profile. For CMYK sources, the colour is used only when the profile's model really is CMYK. In that case I ask `conversionFor` for a conversion to sRGB, passing an inverted CMYK layout when `saw_Adobe_marker` is set. Each row is converted as it arrives, straight into the image row. With no matching profile, the old `cmykToBgr` path still runs, so untagged CMYK files keep decoding. The output of either CMYK path is sRGB, so the colour is then cleared and a CMYK profile never ends up attached to BGR pixels. For the remaining non-grey sources, the colour survives only if its model is RGB, and it is attached with `image.setColour` only when the final status is `kOk`. A failed or damaged decode leaves no tag on a cleared image.

I considered converting RGB JPEGs to sRGB at decode time too. Tagging is better, because it leaves the pixels untouched and lets later stages keep wide-gamut data. The GIF, TIFF, BMP and HEIF readers are getting the same treatment: they attach an RGB-model profile on success. Keeping JPEG consistent with them matters. CMYK is the exception only because the image type has nowhere to hold four channels.

Some things still need a look. The header budget set on `FileSource` before `jpeg_read_header` now has to cover saved APP2 data, and large profiles could hit it. I also need to confirm that `ColourSpace.h` provides `conversionFor`, `ColourTarget::Srgb` and the two CMYK layouts, and that `Image::setColour` exists and takes a pointer by move.

Tests should cover these cases: a single-segment RGB profile tags the image; a profile split across segments stored out of order reassembles; a duplicate number, a missing piece, or an inconsistent total yields no colour. A CMYK file with a CMYK profile differs from the formula path, both with and without the Adobe marker. A CMYK file with an RGB profile falls back to the formula and stays untagged. A greyscale JPEG with a profile stays untagged, and a truncated file carries no colour.